The point check and the isochrone raster do not sample the same instants, so a point and the grid cell it stands for can disagree on shaded time. Both should follow one shared convention of instants, covering the whole range.

The comment on CountWallPass describes the wall counting pass as counting the instants start + step i / 60 for i = 1 .. M - 1. That is only M - 1 instants, and the first one comes one step after the start. The point checks, by contrast, take a time at the start of each step: 480 instants from 8:00 to 15:59 at a one-minute step. A cell and its centre point therefore sample different moments.

I am moving every pass onto the single definition in shadow/instants.h. Here the comment should point at that definition rather than repeat a formula that could drift from it. The wall pass still clears the grid and gives the same result for any `threads`. A test should check that the ground beside a north wall counts all 480 instants, both as a point and as a cell. Because outline pixels are painted as shaded, a cell may count more instants than its centre point, but never fewer.